The same JSON parsing and compact-writing helpers are copied into several source files and a developer-only header, and the copies have drifted. One copy treats over-deep nesting as text that does not parse; another does not. Every caller should get the same behaviour from one shared definition.

In this file the anonymous namespace defines its own ParseJson. It builds a Json::CharReader and returns std::nullopt on a parse failure. It also catches the std::exception jsoncpp throws when nesting goes past its limit. Another file has a near-identical ParseJson without that catch, so deep input there probably escapes as an exception rather than a clean "not JSON". A third file keeps its own CompactJson, and the dev tools pull theirs from DevJson.h. I want one definition, in a json_text/JsonText.h header that every user includes, rather than patching each copy to match.

Here I delete the local ParseJson and include the shared header. The remaining code, such as ReadText's callers, probably keeps calling ParseJson by the same name and signature, which I still need to check. The shared version must keep this file's exception handling, so deeply nested text still yields nullopt. The other files need matching includes, and DevJson.h probably goes away. A test should feed malformed text and text nested past jsoncpp's limit and expect nullopt with no throw. It should also check that CompactJson output has no indentation.